When a Yes/No question is on screen, pressing Esc or the close box should give the answer the caller chose for escape. Today that choice is ignored. In the account dialog's "required fields empty" question, escaping should go back to the dialog, not discard what the user typed.

WidgetPrompts::question takes an Answer parameter but leaves it unnamed and never reads it. It builds a Yes/No QMessageBox with Yes as the default and never sets an escape button. So Qt picks for itself what Esc and the window's close box return. The caller's stated escape meaning is lost. For the required-fields prompt this is harmful, because a No there leads to OnCancel and throws away everything typed.

I will name the parameter and call setEscapeButton: Yes when escapeMeans is Answer::Yes, otherwise No. I use the escape button rather than checking the exec result afterwards, because Qt sends both Esc and close through the escape button. TableAccountDialog::OnOK then needs to pass Answer::Yes explicitly. A test should cover both answers with both Esc and the close box, and assert that exec returns the named answer.